The benchmark input generators each carry their own copy of the code that writes one second of seeded stereo noise to a WAV file and hard-links duplicates. The copies are nearly identical and drift apart. Also, when the WAV file cannot be opened or a writer cannot be made, the benchmark crashes on a null pointer instead of stopping with a clear message. I want one shared implementation, with every failure reported and the run aborted.

Right now `inputFiles` builds a `juce::WavAudioFormat` up front. For the first `kDistinct` indices it fills a two-channel, `kRate`-sample buffer with noise from `juce::Random (17 + i)` at `-14 - i` dB. It writes that through a writer it never checks for null. Every later index is made with `::link` to the file at `i % kDistinct`. A failed link prints "cannot link" and aborts. A failed file write has no such guard.

Another benchmark has the same block, differing only in seed and level. So I'm moving both jobs into the shared benchmark support header. The noise writer takes the seed and dB level as arguments and checks both the stream and the writer before writing. The link helper wraps `::link`, which means that header now needs `<unistd.h>`. I'll keep the seed and level expressions exactly as they are so each run produces the same bytes. Both call sites switch to the helpers at once, and the local `wav` object goes away.

Nothing here has branching worth a unit test. The thing to confirm is that the generated files still match the old output for the same seed. Dropping `<cstdio>` or `<unistd.h>` from this file probably needs a separate look.